The tests that need a scratch host database get it through a helper kept under the declaration code's headers, while the temp folder and golden-file support they also use sit apart from it. I want one shared test-support home for the throwaway database, so tests stop reaching into declaration internals.

Right now the forms test includes "declaration/host_database.h" and keeps a testing::HostDatabase member, db_. It uses that helper alongside testing::Movement, the connection string and Run. The print-command test has to work out its folder from the database path's parent directory and walk it with std::filesystem. It also writes its own golden files.

The plan is to move the helper into support as "support/database.h" and rename it testing::TempDatabase, so the name says what it is. Keeping an alias under the old header would leave two names for one thing, and I would rather not. In this file the change is only the include, the using-declaration and the member type. Run, path(), ConnectionString() and Movement still need to keep the same behaviour. I also need to check every other test that names HostDatabase, including the free fill helpers that take it by reference. The existing forms tests are enough to show nothing changed.